`--check` is quiet about two things a show author needs to know. It does not say which plug-ins a show loads. It also lets a video with damaged data pass, and the broken frames are then shown on screen without any warning.

The check should list each plug-in it loads, with the script line and the plug-in's full path. It should also report a video that does not decode cleanly as a problem: name the entry, its line and the file, give how many of its frames are damaged and out of how many, and exit with failure.

The check tests currently expect the default show to print only the summary line, "data/demo.txt: N entries checked, no problems found". Once the check lists plug-ins, that exact match breaks. The default show loads the starburst plug-in through the `plugins` symlink into the build folder, so a line like "data/demo.txt:N: plug-in /…/plugins/starburst.so" now comes before the summary. I keep using `regex_match` so the whole output is still pinned: exactly one plug-in line, then the summary. I allow any absolute path through `/.*/`, because the symlinked folder resolves to wherever the build lives.

The broken-copy test collects every output line and checks that each expected fault starts one of them. Plug-in lines are not problems, and they would only blur what that test is about. So I drop any line that contains ": plug-in /". A load failure reads "Unable to load plugin", without the hyphen or the slash after it, so those lines are kept.

For the video case, I want damage in the middle of the file that the decoder still gets through. A truncated or garbage file already fails outright with "Unable to read video" and "Error reading AVI", and that is a different path. So I take python3-imageio's cockatoo.mp4, which the decoder tests treat as 280 frames, and overwrite 400 bytes at offset 300000 with 'Z'. An assertion first makes sure the file is long enough. I write the result as Video.avi into a fresh data/mirok/video folder, together with the frame.png and the two shaders copied from the build, and give a script whose fourth line is the Video entry.

This run has no loading picture. That now produces a warning rather than a failure, and there may be other output too, so I use `regex_search` anchored at a line start instead of a full match. I leave the number of damaged frames open as [1-9][0-9]*, because the exact count depends on how the decoder recovers. The "of 280" total and the rest of the wording, that the last whole frame is shown in their place, are fixed. The exit status must be 1, since this is a problem and not a warning.